The alarm journal's CSV exports land in a fixed export folder next to the station's settings, and sites cannot point them at another place, such as a shared drive. Allow a JOURNAL_EXPORT_DIR entry in the [SETTING] section to choose the folder. Leaving it empty keeps today's location.

ReadStationKeys fills every [SETTING] value with the Read* helpers, each with a default. JOURNAL_DAYS is read there already, but nothing reads an export folder. The history's CSV files probably always go to export/ beside the settings. I'll add a QString member next to fJournalDays in the configuration class. Its comment will say that empty means export/ by the settings. I'll read it with ReadText, defaulting to an empty QString, on the line right after JOURNAL_DAYS. I want empty, not a literal path, as the default, so the fallback folder is still worked out from the settings' location where the export runs. A path written into the default would tie that location to wherever the code happens to run.

The export code, probably the new export dialog that shows the folder, still needs a look. It must resolve the directory: use the setting when it is non-empty, else the old folder. It must also cope with a folder that is missing or can't be written to. A test should pin down that an absent key gives an empty fJournalExportDir, and that a set value is read back exactly.